When two budget officers bind the same branch of accounts to one cost centre from different workstations, the second "Guardar" silently overwrites what the first one saved. That includes a binding the other officer created or deleted after this window was opened. The binding window should notice that another workstation changed the bindings since the window read them, and refuse to save over them.

Today `iniciar` rolls back any open transaction, starts fresh, and loads the fund and type lists plus the affectable accounts under `cuentaId` into `m_ctasAfect`. `tbGuardarClick` then passes `AsignarCentroCostos` the account ids and `m_original`. The only snapshot of what the window saw is `m_original`, the binding that was opened. A "Nuevo" window has nothing to compare with. An opened window knows nothing about the other accounts of the branch. So another station's insert or edit on those pairs goes unnoticed and gets overwritten.

The assignment logic now accepts a list of the bindings as read (`leidas`) and compares each pair's current row against it. So the window has to capture that snapshot at the moment it is shown. I take it in `iniciar`, inside the same `conErrores` block and transaction, right after `Afectables`. I collect the account ids from `cuentasDe(*m_ctasAfect)` and store `LeerAsignaciones(m_tr, cuentas)` in `m_leidas`. I clear `m_leidas` first so a failed load leaves no stale list. Because `leidas` is optional, a window that read nothing is still accepted.

`tbGuardarClick` just forwards `m_leidas` in `a.leidas`. The header needs the new member. A two-workstation test should cover both orders: two new bindings saved one after the other, and an edit or delete racing a save. The later save must be rejected.